The sample program writes its results only as history and map files. It should also produce the fixed-format, DBF and database outputs from the same run, in the same folder, so users get every result format from one run instead of only one.

Today main builds a vector of SampleWriter pointers holding only a PltSampleWriter for the output folder. It calls begin with the layout on each writer, and presumably drives the rest of the run the same way. Since everything goes through that loop over writers, adding formats needs no new control flow. I construct FixedFormatSampleWriter, DbfSampleWriter and DatabaseSampleWriter with the same folder, append them after the PLT writer, and include their headers. I avoid special-casing any format in main.

The PLT writer now writes under temporary names and commits in finish. A failure in one writer probably leaves earlier outputs untouched, but the new writers' own behaviour on failure still needs a look. The whole loop sits inside the existing try. A test should run the sample against a folder and check that all four formats appear there with consistent contents.